The material texture tests repeat themselves. One test already builds a page from several textured materials, including a 32-bit PNG decal. A second test sets up its own pictures just to show that a PNG keeps its alpha whatever the case of its extension, and it copies a file under a mixed-case name to do so. The page tests also carry private copies of temp-folder and counting helpers. I want each behaviour covered once, with shared setup and no extra fixtures, so the suite stays short and easy to keep up.

EnabledBitmapTexturesGetNumberedImages adds a JPEG material, a disabled one, and a decal from a 32-bit "b.png". It checks the numbered texture records and that `gl.createTexture(); textures.push(` appears three times. It then looks for JPEG and PNG data URIs in the page. PngNamesInAnyCaseKeepAlpha separately makes "p.png", copies it to "r.Png", adds a JPEG, and checks the `jpeg` flag of each image from PrepareMaterialsAndTextures. The only thing it adds over the first test is the mixed-case extension. So I can name the decal's picture "b.Png" with a short comment and delete the second test, along with its file copy.

This only works if a "b.Png" decal still keeps its alpha and is treated like the lowercase one. If so, the record checks (for example records[2][13] and [14]) and the count of three textures should not move. I'm also dropping the two data-URI assertions at the end of the first test. The page's picture data is probably covered by the golden page test, which masks pictures, or elsewhere. That needs a look before I rely on it, and if nothing else covers it, some check on the image format should stay. The case rule itself remains pinned down by the decal test.

The page tests keep their own temp-folder setup and a local Count. I'll move them onto a shared temp-folder fixture that supplies the page path and reads the page back, and use a shared Count. The Materials tests' Count should probably come from the same place. It's worth confirming that the shared fixture's own SetUp and TearDown still wrap the SOURCE_DATE_EPOCH setup and teardown.